When a save, rename or removal of an items list has to wait its turn behind another running copy of the program working on the same folder, the main window shows nothing. The user sees an unexplained stall. The status bar should say that the action is waiting, and then say whether it got its turn.

The list lock already makes saves and renames wait while another copy holds the folder's lock file. It can time out, and a timed-out save now reports the lock's own busy text. None of that waiting is visible in the main window, though. Only the lock code knows when a wait starts and how it ends. So it makes sense for the lock to take one notice callback, kept with the owner it belongs to. That is better than threading a status-bar hook through every caller of RenameListFile, RemoveListFile and Save. frmMain registers itself in its constructor, and the callback forwards the waiting and got flags to a listLockWait method. That method still needs writing. It should probably pair the flags with m_sListWork, for example "Saving 'name'", to word the status text.

The registration is keyed by `this`, so the destructor has to drop it before Form_Terminate. Otherwise a wait that starts during teardown would call into a dead form. Dropping it by owner also means a later owner's notice isn't cleared by mistake. A test should hold the lock from another process and start a save. It should then check that the notice fires with waiting set, and again with got true or false, and that nothing fires once the form is destroyed.